Copying and pasting a passage of notes loses its lyrics. The syllables under the copied notes do not come along, so the pasted notes arrive without text, and cutting a passage deletes its notes but says nothing about their syllables. Copy, cut and paste should carry the syllables with the notes they belong to. Pasting should leave the lyrics of the surrounding notes as they are.

Today copyOf builds a fragment from each selected item, its extras, and the ties and brackets wholly inside the selection. paste types those items back and re-applies extras and shapes to the notes it made. Nothing in that path reads or writes an entry's syllables, so lyrics are dropped on copy. The fix is to record each copied item's syllables in the fragment, indexed by item and ordered by verse. Verses beyond kMostFragmentVerses and texts longer than kMostSyllableLength are skipped. After the items are placed, paste sets the syllables through a SetSyllables change on each made item that the fragment brings syllables for and that is still a content item.

I only replace the verses the fragment brings and keep any others already on the entry. I merge rather than overwrite the whole vector, so the notes around the paste and the verses the fragment lacks keep their text. Cut needs no new code: its syllables go away with the notes it deletes. That is why the header comments for copyOf, cut and paste should now say so.

Tests should cover three things. A copy then paste should round-trip multi-verse syllables onto the new notes. Notes after the caret should keep their lyrics. Out-of-range verses should be skipped on copy.